The parallel-port handling lives inside the engine alongside the bus protocol, and each operation that needs the port claims and releases it by hand, with its own try/catch to release on failure. The copies differ in small ways, and a forgotten path can leave a port claimed. I want the port to be its own part of the engine, reached as `engine.port`, with one scoped way to take it. That scope must release the port on every exit, including exceptions. It must leave a locked-open port held. It must reset a caller's attempt count only when the operation actually got the port.

Today `Engine` owns the port state directly: `detected`, `win9x`, `portCount`, `portAddresses`, `PortAddress`, `claimed` and `LockPortOpen`. It also owns `DetectPrinterPorts`, `ClaimPort`, `ReleasePort` and the register access. Writes go through `GuardedWrite` and `WriteRegister`. Each spells out the same dance: write directly if the port is already held, otherwise call `ClaimPort`, write inside a try block, call `releaseUnlessHeld` in the catch and rethrow, then call `releaseUnlessHeld` again on the normal path. The two copies already drift. `GuardedWrite` skips the direct path only when neither `claimed` nor `LockPortOpen` is set, while `WriteRegister` checks only `LockPortOpen`. `WriteRegister` also calls `releaseUnlessHeld` even when the claim was refused. Any new operation that needs the port would have to copy this again.

I'll move the port into its own `ParallelPort` object, which the engine exposes as `port` next to `bus`. `OSBuildText` becomes a static of that class, since it only reads the host OS version. The claim/release logic goes into a small RAII guard, `PortClaim`. Its constructor takes the port, a `When` mode and an optional pointer to an attempt counter, and it converts to bool to say whether the port is usable. Its destructor does the release.

I prefer this to a shared helper taking a lambda. With a helper, an exception still has to be caught and rethrown by hand. A destructor covers every exit, including early returns, and lets `WriteRegister` and the byte writer shrink to two lines each.

The edge cases decide the semantics. With the default mode (`UnlessHeld`), a port already held open is not claimed again and is not released at the end, even if the operation throws. If the operation itself takes a hold while the guard is alive, for example through `SetLockPortOpen(true)`, the guard must look at the hold at the end rather than at the start, and keep the port claimed. The `Always` mode forces a fresh claim. Because `ClaimPort` releases a claimed port first and `ReleasePort` clears `LockPortOpen`, the sequence on a held port is release, claim, release, and the hold ends.

A refused claim must release nothing. The attempt counter must be left alone when the port was never obtained, and set to 0 once an operation that did get the port ends, whether it returns or throws. That counter is probably meant for the retry or denial counts of the bus operations; that still needs a look when I wire it in.

Everything that touched these members through the engine has to follow. That includes the register-port wrappers, which now go through `engine_->port.ReadRegister` and `WriteRegister`, and `Portout`/`Portin`. The bus-side settings move under `engine.bus`. The existing port tests only change their access paths to `engine.port`, and the OS-build test calls `ParallelPort::OSBuildText`.

The new tests should pin down the call sequence on the kit for each case. A successful or throwing operation on an unheld port must produce exactly Claim, Out, Release, with `claimed` false, no claimed ports left, no faults and the counter at 0. A held port must see only Out, stay locked, and keep one claimed port. A hold taken mid-operation must yield Claim, Release, Claim and stay claimed. `Always` on a held port must yield Release, Claim, Release and leave nothing held. A refused claim must produce just one Claim call and leave the counter at 3.